A sound file that opens but whose length the engine cannot find still loads as a success. Nothing would play, and a newly added block would have no width. Such a file should be reported as a load error, the same as a file that fails to open. A project's sound should keep the length it was saved with.

Today FileSoundSegment::loadStatusUpdated treats status 0 as success without checking the result. It takes audioDuration from the listener, or 0 when there is no listener. It stores that as m_mediaLength, sets the duration every time (to that length when it is still 0), sets the trim duration when it is 0, and reports the load with status == 0. So a zero or NaN length slips through as a good load. I will read the length once, up front, and use !(length > 0) so that NaN is rejected too. When that check fails I set SegmentLoadError and leave duration and trim untouched, so a project's stored RangeDuration survives. Because error() can now be set even though the file opened, loadReported should be given error() == SegmentNoError rather than the raw status. The state still becomes SegmentReady.

MovieSegment needs the same rule on both of its ready paths, video and audio-only. A test should pin down three cases for new music, new voice and project music: the state is ready, the error is SegmentLoadError, the duration is 0 or the stored value, and isLoaded() still holds.